The settings test that feeds nonsense values into the settings file does more than check the settings. It shows a real main window and runs the open-file flow. The test should only confirm that bad values are ignored and defaults are used, without needing a visible window.

Right now NonsenseIsIgnored points CSettings at a file of garbage values, builds a CMainDlg with scripted prompts and calls window.show(). It then checks that modeBox sits at kTGUV2, that showAllColumns is unchecked, that the recent-files menu is disabled, and that DatFolder and Language are empty. After that it calls window.OnOpen() and expects prompts.openStarts to hold a single empty QString. The show call and the OnOpen step go beyond what the test name promises. The window state it checks is probably readable on child widgets without showing anything. The open step tests how OnOpen picks its start folder, which is about the open flow rather than about ignoring bad settings.

So I drop the show call and the OnOpen step and keep only the assertions on widget defaults and on CSettings::Get(). The empty DatFolder check still covers the settings side of the start-folder behaviour. I still need to look at whether OnOpen's start folder with an empty DatFolder is covered by another test, or is changing in other files, so that coverage is not lost. The test must still restore the tests settings file at the end, as it does now.